Filling a row's colours and style is slower than it should be. For every cell of every row, the colour and style setters look up which attribute fields the column's format assigns and then locate those fields in the display queue again, even though neither answer changes from one row to the next. With many rows and columns this repeated lookup adds up. Resolve each column's targets once and reuse them across rows, while still writing into the right fields after the column formats change or the section writes into a different display queue.

Today, `WriteColors` calls `ColorField(field, 1)` on every call and hands the four values to `SetQueueIntegers(TREEQ, first, ...)`. `SetStyle` calls `StyleField(field)` and builds a fresh `QueueFieldRef(TREEQ, target)` each time. A section's FormatNode calls these once per cell, so the format lookup and the queue field resolution are repeated for every row even though they only depend on the column, the formats and the display queue.

I'll keep, per section, the resolved value refs for each column's four colour fields and its style field, in a vector indexed by field and filled lazily. Its size is bounded by a new constant of 256 columns. A field outside 1 to 256 gets null and takes the existing uncached path, so behaviour there is unchanged. A map keyed by field would also work, but direct indexing is cheaper for something asked on every cell.

The cache must be dropped when its answers may be stale, which has two causes. One is `TREEQ` now pointing at another queue. The other is the column formats changing. For the second I'll have `ColumnFormats` expose a generation that `RebuildColumnIndex` increments. It is reached through `IndexGeneration()`, which first refreshes the index. The kept columns lie well inside the indexed range (4096), so the generation covers every field I cache. `SetUp` and `Destruct` also have to forget the cache, which means the header gains the struct, the members and a `ForgetTargets` helper.

There are a few edge cases. When a format gives no colour field, the colour refs stay default, and when it gives no style field, `styled` stays false. The style field may also lie past the end of the queue, so `styled` can be true while the ref is null. That means I still need to confirm that `AssignInteger` on a null ref does nothing, which matches the old behaviour for the colour refs too. `SetStyle` still returns early when there is no `STYLER`.

The test should switch `node.TREEQ` to a second queue with the same layout. It then checks that the colours and style land in that queue and not the original, switches back, and checks that writes reach the original again. Existing checks after `AddColors` continue to cover changes to the registered colours.